Users need to point the program at a data folder of their choice. That folder may be the one holding "lib/cfg", or it may be a bare "cfg" folder holding "dev/". Today both cases need separate, manual setup. Either layout should be accepted, and an unusable folder should be reported.

Today there are only low-level setters. setDataRoot sets the data root, and setCfgFolder points the definitions at a separate folder, where an empty path falls back to dataRoot()/lib/cfg. Every caller that takes a user-supplied path would have to work out which of the two layouts it is and call the right setters. I want one entry point, useDataFolder. If folder/lib/cfg is a directory, the folder is the data root and the cfg override is cleared. Otherwise, if folder/dev is a directory, the folder is the cfg folder, and the function returns false when neither check passes.

There is one subtlety. A cfg folder sitting at the usual place, .../lib/cfg, also tells me the data root, and pictures live beside lib/. So I make the path absolute and normalize it. I strip a trailing separator, because lexically_normal leaves an empty filename there. Then I set the data root two levels up. All filesystem calls use an error_code so they don't throw. Tests should cover: a root folder, a cfg folder inside lib, a standalone cfg folder where the data root stays unchanged, a trailing slash, and an invalid folder that returns false.